When a single read from a keyboard fails, the session treats the keyboard as unplugged and drops it, even though it is still connected. A transient transfer error should not lose a keyboard that still enumerates. Only a keyboard that has really left should count as gone, and that should still be noticed promptly. I also want tests that pin down two more guarantees. A key rewrite the keyboard refuses must leave the key table as the keyboard still has it. Scans running alongside colour changes and key assignments from other threads must never leave the table out of step with the keyboard.

Today `CCUSB::ReadReport` sets `m_bGone` as soon as `m_hRead->Read` returns a negative count, and `WriteReport` does the same on `HidWriteError::Gone`. `IsGone` is what callers use to stop waiting for a device. So one failed transfer makes the keyboard vanish from the session, even if the cause was only a hiccup on the bus. The header comment says as much: -1 means "the device is gone".

The cause is that a failed transfer is read as proof of removal. The device list is a better witness. Before marking gone, I check whether the claimed path still appears in `backend_.Enumerate()`. If it does, I log "Read file fail, device still present" and return -1 without the gone flag. I considered counting consecutive failures or simply ignoring read errors. A threshold is arbitrary and still drops a live keyboard after a bad burst. Ignoring errors would leave callers waiting on a keyboard that really left. Asking the backend answers the actual question. A hot-plug monitor may also need to force the state, so a `MarkGone` setter fits. The header comments for `ReadReport` and `IsGone` need to say that -1 no longer implies removal on its own.

Edge cases. With no claimed path there is nothing to look for, so the answer is not-enumerated and the old gone behaviour stays. If enumeration throws `bad_alloc`, I can't tell, so the failed transfer decides and the device is treated as gone. The write path gets the same check, falling back to the plain "Write file fail" message when the device is still listed. The success and timeout paths of the read stay as they are.

To test this without real hardware, the sim backend needs a way to fail the next N reads while the keyboard stays attached. I'll add `FailNextReads`: a `failReads` counter on the sim device, decremented inside the read loop right after the attached check, with a notify so a blocked reader wakes up.

The test attaches a 12-key keyboard and waits for idle. It then fails one read, requests a scan and waits for the second `UM_INFO_UPDATE_CHECK`. It expects exactly one "still present" log line, `IsGone` false and a total of 12. The line is a verbose log, so the test must set `m_bLogOn`. It then detaches the keyboard and polls for up to 3000 one-millisecond sleeps until `IsGone` turns true, proving real removal is still seen.

While I'm in this file I'll add two more guarantees. First, with the sim's `wrongMarcoEntry` fault on, `AssignKey` on a slot whose macro cannot be read back returns `kErrMacroWrongAnswer`. So does `WriteKeyLayers` with `HID_MARCO` still on layer 2. The slot's hid, vk and flag must then match the earlier snapshot, and its hid and flag must match the sim module. Second, one thread requests and pauses scans while two threads set colours and assign keys across usable slots. Afterwards there must be no refusals other than `kErrKeyUnassigned`, and no scan pass running. Every slot's hid and flag must equal the sim module's, and so must the high nibbles of its colour, unless vk[0] is `VK_WAIT_SET`. That shows no stale scan reply overwrites an operation's write. These need `keys/keycodes.h`. The kind-and-flags checks will read through `Snapshot()` instead of the raw members, comparing the flags as booleans.